An Oracle error whose message names non-ASCII text, such as a user name with accented letters, does not reliably read the same everywhere. A statement failure decodes the server's text in the client character set through its own private reader, while the session's status check takes a separate path. The same refusal could therefore show different text depending on which check caught it. Every status check should produce identical, correctly decoded text, so the error windows and the messages that tests compare never depend on where an OCI failure was noticed.

Today `T_OQuery::CheckStatementStatus` reads the error itself. It calls `OCIErrorGet` into a 513-byte `text` buffer, forces the last byte to zero, and decodes with `TOCharset::Client()` up to the first NUL. The session's `CheckStatus`, which turns OCI failures into `EOError`, probably does its own reading, and I still need to confirm whether it decodes in the client set at all. Two readers of the same handle are likely to drift apart on charset and on length. I want one reader, `OracleErrorText(handle, type)`, that both the statement path and the session path call. The query path keeps its `ORA-00000` early return and its parse-offset mapping through `TOCharset::Client().TextPosition`.

I prefer a shared reader over patching the session to copy the query's buffer code, because copying is how they would diverge again. While touching the session I also replace the ad hoc `Waiting` lambda wrapper and the local `ForgetOnExit` struct with the scope-guard helpers. I do the same in the query's `Describe` (a wait cursor) and `PrepareStatement` (undo-on-failure instead of catch-and-rethrow). This keeps the wait and cleanup behaviour as it is and only makes it harder to miss on a new exit path. The reader needs a defined answer for a null handle, and I make that an empty string rather than a call into OCI.

The test must pin down that the text is the same whichever check caught the error, not just that it is roughly right. As SYSTEM, I create a user that already exists, named with the fixture's non-ASCII `kUser`. Through `TOQuery` the message must start with ORA-01920 and contain the name as the client holds it. I then run the same statement on a raw statement handle. The shared reader on `hError()` must equal the statement's message, and `CheckStatus` with the failed status must throw an `EOError` carrying that same text. `OracleErrorText(nullptr, OCI_HTYPE_ERROR)` must return an empty `QString`.